In the cache-document code, the `Signature` values passed around (to `Index::hit`, `Writer::add`, `members_of` and into scanner items) are all called just `sig`. In code that also deals with sha256 digests, a bare "sig" reads like a cryptographic signature rather than the size, mtime, ctime and inode snapshot taken from `stat`. Readers should be able to tell at a glance that this value comes from the file's stat data. The naming should be made clearer and consistent everywhere it appears, including the tests, without changing any behaviour.

Right now `signature_of` fills a local `sig` from a `struct stat`, and `members_of` takes a `sig` and turns it into `Members` with nanosecond times and a widened inode. `Index::hit` checks `sig.present()`, finds the entry by path and compares members. `Writer::add` skips non-present signatures and writes the members. None of this is wrong. The trouble is the name. Next to `sha_utf8`, digests and hex output, `sig` easily reads as a digest signature. A name that says the value is stat-derived fixes that. Adding a comment on each use would not, because the ambiguity shows up at every call site.

I keep the type name `Signature` and the helpers `sig_of` and `kSig` in the tests as they are. Renaming the type would spread much further for little gain, and `present()` and the `Members` comparison stay exactly as they are. So the work is renaming parameters and locals to `stat_sig` in this source file, and in the header declarations of `members_of`, `Index::hit` and `Writer::add`. The test files need the same rename: the `hits` helper, the `Case` and `Entry` struct fields, and the generator lambda in the writer-pieces test. The scanner's `Item` field also changes from `sig` to `stat_sig`, so every scanner-side reader of `item.sig` has to follow, and that code still needs a look. The header comment on `hit` still says "matches `sig`". I should check that wording so it stays accurate.

Because this is a pure rename, the existing tests are the check. They must compile against the new names and keep passing unchanged in what they assert. That covers the present rule, exact nanoseconds, writer pieces joining to the whole document, and the scanner taking an index hit without reading the file. No new test is needed.